Whether the current playback counts as "started by hand" is a plain public flag on the playback engine. Every caller writes it itself, usually right after starting a file, and nothing is told when it changes. The state is easy to get wrong, for example when the file is missing, and parts that need to follow it cannot. The engine should own this state. It should change only on the real events: a file played by hand or from the remote, Play, the remote's stop key, the scheduler starting a row, and the end of a stream. Each real change should be announced exactly once.

Today `PlaybackEngine` exposes `ManualPlayback` as a public bool that defaults to false. The tests mimic what the console does: call `playsong` and then assign the flag, as in `m_engine->ManualPlayback = step == u"Hand"` in `holderFollowsEveryStart`. The engine itself already touches the flag in two places. The end-of-stream path leaves it false in every case, and `playClicked` leaves it true. Everything else is left to callers, and no signal exists, so anything that wants to reflect manual playback has to poll.

The root cause is that "manual" is decided by whoever calls `playsong`, not by the engine. The engine knows the holder through `PlayerHolder`, but holder and manual state are different things. A missing file leaves the player to whoever held it. Yet the operator's intent is still manual, so the next end of stream should stop the player. A caller that does `playsong` and then sets a flag gets this right only by accident.

A setter with a change signal on the existing field would be the minimal fix. I'd rather not do that, because callers would still need to remember to pair it with `playsong`, and the scheduler would still need to know to clear it. Instead the engine gets intent-shaped entry points: a by-hand play that wraps `playsong` and marks the playback manual even for a missing file, a remote stop that stops and clears, and a notice that the scheduler started a row. Plain `stopAction` keeps the manual state, since the console's Stop should not change it. The field becomes private behind a `manualPlayback()` getter, and one internal setter emits `manualPlaybackChanged(bool)` only when the value actually flips.

The edge cases follow from that single setter. Playing by hand twice, then pressing Play, is one "on". The scheduler starting a row with nothing manual says nothing, and neither does the end of a scheduled file. The remote's stop key with nothing manual is silent too. When a signal fires, its argument must already equal `manualPlayback()`, so listeners that read the getter see the new value.

Other places have to move with this. The console's commands and the remote's key 1 must call the by-hand path instead of `playsong` plus an assignment. The scheduler should call the row-started notice when it starts a row; its tests switch to `manualPlayback()`. The header comments for Play and Stop should say what each does to the manual state. In this test file, `endOfStream` should start manual runs through the by-hand path and check the getter before finishing. `transportButtons` reads the getter. `holderFollowsEveryStart` routes Hand and Remote through the by-hand path, and Schedule through the scheduled notice followed by `playsong`.

A new data-driven test should record every announcement as "on" or "off" and compare the sequence and the final state. It should cover a by-hand play, including with the file missing, the remote's key 1, Play, and repeats that must collapse into one change. It should also cover the scheduler taking over from manual and the scheduler with nothing manual. The end of a manual file against a scheduled one belongs there too. So does Stop, which keeps the state, against the remote stop key, which clears it, including the stop key when nothing is manual. Inside the handler it should assert that the announced value matches the getter.